The simulator can only inject scripted, one-off faults. It cannot model a noisy serial line, where bits flip, bytes get lost or stray bytes appear in both directions. Host tools need to be exercised against that kind of line, and the damage must be repeatable so that a failure can be replayed. Users should be able to enable it with `--noise-seed`, `--noise-ber`, `--noise-drop` and `--noise-insert`, and see per-direction counts in the log. Separately, the erase-page fault landing on low pages, including those below the identifiers, needs coverage showing what gets erased and what survives.

Today the I/O loop hands each received byte straight to `bl_.feed` and queues every reply byte unchanged for the host. Only the scripted faults in `Faults` can disturb traffic, and each of those is a single targeted event. Nothing models a line that is statistically unreliable. The erase-page fault is also thinly tested. I want cases where the misrouted erase lands on page 0 or just under the identifiers' page, so the behaviour there is fixed by tests rather than assumed.

I'll model noise as its own object, `LineNoise` with `NoiseSettings`, instead of adding more `Faults` fields. It is probabilistic and continuous rather than tied to a command. It also needs a seed, per-direction counters and a summary line. The loop applies it per byte in both directions. Towards the module, an inserted byte advances `rxDone_` by one byte time because it is a frame of its own. Towards the host, a dropped byte still occupies the wire, and an inserted one takes its own slot. A real UART would also report a parity error, but a pty cannot carry that mark, so damaged bytes simply arrive wrong. When noise is inactive, the loop goes straight to the existing path. Splitting that path into `toBootloader` lets both cases share it.

Repeatability is the point, so the two directions must not share one random stream. If they did, the damage to module-bound bytes would depend on how much host-bound traffic happened to come first, which depends on timing. I'll give each direction its own stream derived from the seed. The unit test should pin this down: apply some `ToHost` bytes first, then check that the `ToModule` output equals a fresh run. It should also check that the same seed gives identical output and that a different seed gives different output.

On the options side, the default seed is 1 and noise stays off unless a rate is given. Rates must lie within [0,1], so `2` and `-0.1` are rejected, as is a non-number. A negative seed is rejected too. The parse test checks that values like `1.5e-6` and `0.5` come through exactly, and the usage text documents the flags along with the widened erase-page fault description.

For the noise engine itself I'll run 20000 bytes at known rates. The test checks that the byte count is recorded, that the output length equals input minus drops plus inserts, and that there is one event per damaged, dropped or inserted byte. The flip, drop and insert counts should fall within generous bounds around the expected values. The `ToHost` counters must stay at zero, and the summary must start with "to-module: 20000 bytes, N bits flipped". A run with bit errors alone should keep the length and still change some bytes. With noise off, the bytes should pass through untouched and nothing should be counted.

For the erase fault, I'll parametrise over an F1 part using the legacy 0x43 erase, an L0 part with 128-byte pages (page 0 and page 14), and a WL part erased far up. Each case seeds the hit page and the asked page, erases, and checks four things. The hit page must read back as `erasedValue`, and the asked page must be untouched. The keys at `KEYS` must still equal `demoKeys()`. Finally, `guardedTouches` must be non-empty exactly when the hit address is below 0x08000800. The pty-level tests can then cover the flags end to end and check that the same seed reproduces the same traffic.